The enhance command currently applies only level/window, inversion and gamma. It silently ignores the geometric options --mirror, --rotate and --resize, so the output has the input's orientation and size whatever the user asks for. These steps should actually take effect. Mirroring and right-angle rotations must move pixels exactly, with no resampling artefacts. A resize must keep the image's own orientation whether the user writes the size as width×height or height×width. Without this, scripted pipelines that rely on these options produce wrong images without any error.

Today EnhanceJob uses a temporary placeholder that maps each pixel through level/window onto 0..65535, then applies inversion and gamma. It never looks at the settings' resize, mirror or rotate fields. Its own comment says the geometric steps are not applied yet. I'll replace it with an interim road that runs the steps the library already offers, in the order the display road will use. First comes a smooth resize through Image2DOperations::createResizedImageSmooth. Then a single QTransform built from an optional horizontal flip followed by the rotation, applied with Image2DOperations::transform. Then LevelWindow and Invert from the library. Because geometry happens before the intensity mapping, a mirrored or rotated result should equal the unrotated 8-bit output with its pixels rearranged. That is something a test can compare exactly. The cancel flag has to reach these calls, and a null resize result means the job was cancelled.

The subtle part is resize orientation. A portrait image given "120x90" should not be squashed into landscape. So I turn the target to match the image: swap when the image is portrait but the target's width is at least its height, or when the image is not portrait but the target is taller than wide. An invalid or null target means no resize. A square image counts as landscape here, so it is unclear whether a square target matters; swapping it is harmless either way.

The test saves a crop and enhances it with a fixed level and window, and builds expected buffers by index arithmetic. For mirror, the pixel at (w-1-x, y). For 180°, the pixel at (w-1-x, h-1-y). For 90° clockwise, the output is h wide and input (c, r) lands at (h-1-r, c). It compares these with sameValues. It also checks that both "120x90" and "90x120" produce a 120×90 file, assuming the crop is landscape. Sharpening, equalization and denoising still wait for the library's filter set.